The p-y evaluation of every soil node costs more than it needs to. Each iteration of the pile analysis visits every node of every layer, and for sand and API sand both the per-node analysis point and the API sand p-function are out-of-line calls in a separate translation unit. The compiler cannot see through them inside the hot loop. I want these per-node evaluations to be visible at the call sites so the loop can be optimized across them. The computed p, secant modulus and stored arrays must stay exactly as they are now.

Today the sand header only declares sandNode, apiSandP and apiSandNode, and the source file defines them. sandNode reads the node's deflection with pyNodeDeflection and hands sandP(cv, y) and sandEs0(cv) to pyStore. apiSandNode does the same with apiSandP and cv.es0. apiSandP returns 0 for a curve with none set, and otherwise returns apu·tanh(y/s). These functions are tiny, but they sit inside the per-node, per-iteration loop. Because they live in another translation unit, each node pays for a call the optimizer cannot remove. The same applies to the silt, stiff-clay and soft-clay node functions, which I am moving into their headers too, so the sand models should follow the same pattern.

I am moving the definitions into the header as inline functions and deleting the out-of-line copies from the source file. Keeping both would break the one-definition rule. apiSandP needs std::tanh, so the header now has to include <cmath> itself. sandNode stays a thin wrapper: sandP and sandEs0 remain out of line. sandP is probably a longer piecewise curve, and the goal is to expose the per-node glue, not to pull every curve formula into headers. apiSandP, on the other hand, is one line, so inlining it costs nothing. LTO could give the same effect, but relying on build flags feels more fragile than making the definitions visible where they are called.

The behaviour must not change. The none branch still returns exactly 0.0. The tanh expression keeps the same operand order, and the stored values still go through pyStore with the same arguments, so ES, FSM and P should come out bit-identical. A regression test should run a sand and an API-sand layer, including a layer with no resistance, and compare the stored arrays against the previous output. I also need to check that every caller includes this header rather than redeclaring the functions.